The test suite has grown repetitive. The pure unit tests for titles, status texts, canvas arithmetic and preview placement also carry a full test of how the save dialog picks its folder, proposes a GIF name and spots wildcard patterns. The window-level export and project tests already exercise most of that. Other tests repeat the same assertion in mirrored forms. Trim the suite so each behaviour is checked once, where it is observed, without losing coverage of anything users depend on.

This file tests canvas sizing, preview placement and the status and title texts. It also pulls in the dialog-places header for one test that drives `DialogPlaces::GifFolder` and `GifChosen`, `ProposedGifName` and `HasWildcards` directly. The Export test already goes through Save As: a typed pattern is refused with a message, no file named after the pattern is written, and the next proposal is "anim.gif". The Project test checks that the dialogs open in the folder last used. So the unit test mostly repeats that behaviour at a lower level, and any change to the dialog logic means editing it twice. I'll drop that test and the include, leaving this file about geometry and texts only.

A few cases in it are narrower than what the window tests exercise. One is that a bracket in a folder name, as in "/odd[folder]/a.gif", is not taken as a pattern. Another is the "Untitled.gif" fallback for an empty or pattern-like title. Before deleting them I need to check whether anything else pins these down. If nothing does, I'll accept the gap knowingly rather than by accident.

In `CanvasSize.EditsKeepTheAspectRatio`, the one-pixel floor is checked both through `HeightForWidth(1, 3x2, 2)` and through the mirrored `WidthForHeight(1, 1x1000, 5)`. One direction is enough to pin the floor, so I'll keep the height one. The 65535 ceiling and overflow checks stay as they are.

The same pass runs through the other test files. It merges the two Preview keyboard tests, swaps the hand-written log recorder for `wxLogBuffer`, and drops assertions that neighbouring lines do not already show. What must keep passing here is the remaining geometry and text checks, and this file must still build without the dialog-places header.